The book command's error on a failed game-record load is always "cannot read '…' as a game record". It says the same thing whether the format is unknown, the file is missing, it is too large, or it is not a record at all. It also stays silent when a read stops partway. Users need the real cause and a warning for partial reads, worded the same way the other record-reading commands word them.

Right now load_line calls model::kifu_load_file with format 0 and no stop or error out-parameter. If the call fails, or the record has no first move, it gives back one generic message. kifu_load_file can now fill in a KifuLoadError (unknown format, system errno, too large, not a record) and a KifuReadStop. So the blanket message hides information that is now available. I could decode KifuLoadError locally, but the mate command already goes through load_record from app/record_commands.h. Calling that here too, plus warn_read_stop("book", …), probably keeps the wording the same across commands instead of copying it.

The record with no moves is a separate case. It loads fine but has root->to empty, so load_record has nothing to report, and it still needs its own error. I'd say "not a game record in any known format". Tests should check that a missing file reports the OS reason and that an empty record gives this message. I still need to look at load_record's exact signature and at what warn_read_stop prints.